Closing the main window while diagnostics are running leaves the diagnostics session and the serial input thread running. The controller's port stays held, so no other program can connect to it. Closing the window should stop diagnostics, end the input thread and free the port.

Today, closing the main window does not appear to tear down the live session. After startSimulator and startProgram the document collects diagnostic data through its input thread, and nothing on the close path seems to turn diagnostics off or disconnect the device. The close path probably needs a look in the main frame's close handling and in the document's shutdown. Once the window closes, the document should report that diagnostics are off and that the input thread is not running. The device should also be disconnected so that the slave path opens again.

I want to stop diagnostics in an orderly way and join the thread before disconnecting, rather than just dropping the connection. That way the thread never reads from a closed handle. The test waits until more than five diagnostic frames have arrived, so the session is really active. It then closes mainFrame and checks doc().diagnosticsOn() and doc().inputThreadRunning(). Finally it proves the port is released by having a second CLPGDevice connect to m_server->slavePath() and then disconnect.